The screens' validate step marks the clear areas and then just empties each page's shadow list. The GUI root is never asked to redraw itself in those areas. As a result, controls drawn over or restored since the last frame are not repainted, and on the windowed screen nothing reaches the window there. The validate step should hand each valid shadow area to the GUI. Each screen must also be able to act on what the GUI actually drew, so the picture stays correct frame to frame.

Today ValidateAreas walks the page's clear list, calls ASA on each valid rectangle, and zeroes shadowCount without looking at the shadow rectangles. The GUI never learns which areas were restored or drawn over. On the windowed screen, a comment even notes that the GUI root should redraw here once the GUI exists. I'll make ValidateAreas a template taking a callback, following the pattern RestoreAreas already uses. After the clear loop, it walks the shadow list and, for each valid area, calls ValidateGui(r, i) through the screen hooks header. When that reports a redraw, it passes the rectangle to the callback.

The screens react differently. The windowed screen adds a layer area so the redraw reaches the window. The full-screen screen passes a no-op, since the GUI draws onto the back page itself. Going through the hook header rather than including the GUI directly keeps the graphics layer free of the GUI. The GUI side then fills the hooks and calls Validate from its frame pass. I walk the list by index and only reset the count afterwards. My understanding is that the root only takes the areas into its controls' clip lists, so the list should not change mid-walk, but I still need to confirm that in the root's Validate. Invalid shadow rectangles are skipped.

A test should check three things. Valid shadow areas reach the root and drawn ones reach the callback. Invalid ones do not. The page's shadow list ends empty either way.